On a server database, reading the known values (the firm, person and other name lists) is slow. Every read groups all rows of every source table from scratch, and that cost grows with the database. We want the server to keep these groups up to date as rows change, so a read is quick. The lists must stay exactly the same: same groups, same letter case, same order. Databases whose schema does not yet support this must keep working as they do now. The in-memory bookkeeping of where each name appears also allocates far more than it needs.

Today `KnownValueSources::read` builds one statement per named source: `SELECT <columns>, min(rowid) AS first_row FROM <table> GROUP BY <columns> ORDER BY first_row`. On a server the columns are grouped exactly, so case variants stay apart. That statement scans the whole table every time, and on a server that scan is the cost we want to remove. The result is small: one row per distinct value with its first row. So it can be kept up to date as rows change, instead of being rebuilt on every read.

My plan is to have the server hold the groups in a "KnownValue" table and read from it when it is there. The rows hold `value1`, an optional `value2`, `first_row` and a `source` name. This is schema version 6. Triggers and rebuild statements live in a separate server module, `serverknownvalues`. I will put the choice in a small `groupsSql(source, exact, kept)` helper. When kept, it selects `value1` (and `value2` if the source has a second column) plus `first_row`, filtered by `serverknownvalues::sourceName(source)` and ordered by `first_row`. That gives the same shape and order the row loop already expects, so `readValues` and the rest of `read` stay as they are. Otherwise the helper returns the old grouping statement unchanged. `kept` is `db.isServer() && serverknownvalues::readable(db)`, worked out once per read. A file database never uses the table. A server still on an older schema version, which the program still accepts down to `kOldestWorkingVersion`, falls back to grouping.

The kept table is only correct if it matches what the grouping would give. The tests need the table and columns of each source for that, so I will expose them through a static `KnownValueSources::columnsOf` that returns a plain `KnownValueColumns`, rather than copying the source definitions into the tests. A test helper can then compare the kept rows of each source with a fresh `GROUP BY` over the table, using `COLLATE "C"` and `min(id)`, after each step. The schema upgrade test should check that a version-one database gets its known values filled from the rows already there. Two spellings that differ only in case, such as "Ölwerk" and "ÖLWERK", must come out as two separate groups in order of first row. Copying a file to the server has to run the rebuild statements before its check and commit, because the triggers do not cover rows copied in bulk. The list of version-one statements in the tests must also leave out the new KnownValue, trigger and `set_config` statements.

Two smaller costs are worth fixing at the same time. In `groupKey`, the exact case still walks each character and tests it, only to keep it unchanged. Appending the text in one go gives the same key with less work.

The bigger one is `Winners`. It maps each case-folded name to a `std::map<std::pair<int, qint32>, QString>`, which is a whole tree, with node allocations, for names that are almost always met in one or two places. I will replace it with a `KnownValueCandidates` class over a sorted `QVarLengthArray<Item, 2>`, so the usual case needs no allocation of its own. The behaviour must match the map exactly. `insert` uses `lower_bound` and does nothing if the place is already held, as `emplace` did. `erase` of a missing place does nothing. `first()` returns the text at the smallest place, as `begin()->second` did. `fill`, `addCandidate` and `removeCandidate` switch to this class with no change in logic.

Edge cases remain. A source with no second column must not select `value2`. The kept path must give NULL values back as invalid variants, the same way the grouping path does. The old query orders by `min(rowid)` while the server keeps `id`, which is probably the same ordering there, and the comparison test will confirm it.